Today every stroke the canvas records as a line is treated the same. Grid lines, traced graph curves and vertical marker lines cannot be told apart from lines that carry meaning. Checks that look at what lies under labels, or that inspect the screen at each wait, cannot tell which lines may properly give way. The grid, graph curves and vertical lines in the plane drawing should be marked as lines that may give way.

At present the canvas line layer is effectively binary: stroke paints full alpha for a line, and isLinePixel only asks whether a pixel is at least 128. That is changing. The layer now stores distinct values for a meaning line and a giving-way line, plus cleared variants, and lineAt reports which one it is. Canvas::line and stroke now take a LineRole, and the default is presumably meaning. The plane-drawing engine never says otherwise, so its grid, curves and vertical lines would all be recorded as meaning lines. That is wrong for them: a label over a grid line or a curve is expected, and it is not a collision.

I am opening an rt::LineRoleScope with givesWay in the plane-drawing code. I do not want to thread a role argument through every fig::segment and setDrawWidth path. The scope covers the grid loop in DrawAxes, which only runs when gridColour is non-zero. It also covers the whole stepping loop in TraceCurve and the segment in DrawVerticalLine alongside the existing PenScope. I still need to confirm that the scope reaches strokes held back during a halo, since those replay later with the stored role. A test, perhaps through the new atWait hook, should check that grid and curve pixels read as givesWay while other lines still read as meaning.